Students cannot undo or redo edits to a car design. A mistaken dimension, preference or material change can only be fixed by retyping it or by reloading a saved design. The session needs a step-by-step Undo and Redo over the design, its field texts and its materials. The history must restart cleanly whenever a different design takes over: at program start, when defaults are reset, when a design is removed, or when a new one is shown. Otherwise stepping back could land on a design that is no longer current. Undo and Redo are wanted because students experiment with designs constantly.

Today the process-flow helpers in this file change the session directly through its public edit accessors: editApp, editDesign, editDesigns, editFields and setDesignListText. Anything holding a Session can change its parts this way, and the windows could in principle do it without the session knowing. That openness is the obstacle to undo. To record every finished edit as one step, the session has to know which code writes to its parts. So I am removing those accessors from Session and moving write access into a separate SessionEditor that only the session library compiles against. The windows are left with operations, and tests get an arrangement helper. I am not keeping the accessors and asking callers to remember to notify a history. That would leave the same hole open. Here the rewrite is mechanical: every editX(session) becomes SessionEditor::x(session), and the list text is set through SessionEditor::setDesignListText.

The behavioural part is where history restarts. resetDesignDefaults replaces the design with defaults and rewrites the dimension fields from it. startProgram loads preset shape 0 and clears weights. Both mark a new baseline, so each should call session.startHistory() once its edits are done. Otherwise the first undo would go back to a pre-start design. prepareProgramStart and prepareStateEntry adjust the app state, the presets' saved marks, the design's case ratio and friction force, and the element step size, so I leave them without a restart. They probably shouldn't create undo steps either, but I still need to check how the history decides what counts as a step. The design-list removal and the new-design display need the same restart, and every other use-case file has to move to SessionEditor as well.

Tests should pin down three things. Right after startProgram or resetDesignDefaults the undo stack is empty. Undo brings back the design, its field texts and its materials exactly. Undo and redo refuse to act while mayUndoOrRedo is false.